Panels in the shipped skin do not react to the pointer or the keyboard. Their three-slot look lists, such as scroll channels and slider tracks, have slots for hover and focus, but a panel always paints its normal look. Panels should show the hovered or focused slot while those conditions hold, so users can see where the pointer and the focus are.

LPanel derives from LScrollView and today leaves OnConditionsChanged to the base. Probably the base only records the new conditions, so nothing ever chooses a different look slot. The shared helper UpdateStateLook in Controls/StateLook.h appears to pick the slot from the control's current conditions and its number of looks. I am using the same override in the list box, knob and scroll bar, so the panel should use it too rather than get its own slot logic. The override calls LScrollView::OnConditionsChanged first so the conditions are up to date before UpdateStateLook reads them. I also declare the override as protected in the header, with a comment on the three-slot lists.

I still need to check how the helper handles a panel with only one look, which should simply keep slot 0. Another open question is whether focus held by a child counts as the panel's focus. The pixel tests paint controls off-screen and look for the kFocusRing colour. A test should pin down that a focused panel shows its focus slot and that a panel with no hover or focus shows its normal slot.